Dragging with an editor tool in the brick layout editor breaks: the moment the button goes down, the tool drops behind the editor's panels, and the drag stops following the mouse. The tool should keep the mouse for the whole press, then step back so the panels get their hover and clicks again.

Right now CEditorTool::MouseDown lets CJWindow::MouseDown handle the press, then straight away calls SendChildToBack on itself if it isn't already the parent's back child. When the base handler starts a capture for a drag, sending the tool back at that point drops the capture, so the drag never gets its moves or its release. The fix is to wait until the mouse is free. In MouseDown I go back only when GetCaptureMask() is 0. I override MouseUp the same way, so that when the last held button is released the tool goes behind the panels. Both paths share one private helper, GoBehindPanels, which keeps the existing parent check.

I'm checking the capture mask rather than just the button. With several buttons held, the tool should step back only once no capture is left. The header comment needs rewording to match. A test should hold a press that captures, move, and check the tool stays in front and gets every event until release. After release it should be the back child. A plain click that takes no capture should still send it back at once.